The test ExamBuilder has a test() call that only sets kind 1, multiple choice. Kind 1 is already the default, so callers write a step that does nothing. It should go, the header comment should say multiple choice is the default, and the usage example should match.

The header declares test() next to verdaderoFalso(), and one comment covers both. test() only calls setTipoExamen(1). Because multiple choice ("Test", 1) is the kind an exam already has when built, every ExamBuilder().test() chain adds noise and suggests a real choice is being made. verdaderoFalso() does more: it sets kind 2 and turns SoloUnaRespuesta on, as the loader does. That is worth keeping as a named step. Keeping test() as a harmless alias would still leave two spellings of the default, so I'd rather remove it from the header and the source.

The class comment's usage example starts with ExamBuilder().test(), so it has to drop that call. The comment on verdaderoFalso() should say that multiple choice is the default. Any test that still calls test() will fail to compile, which makes the leftovers easy to find. I still need to check that the builder really leaves the kind at 1. If it does, the existing exam tests pin the behaviour down once they build without test().